When an account check goes wrong, the status line often tells the user too little, or says it in the wrong language. A failed connection shows only the bare reason with nothing saying a connection failed. A failed login is reported the same way, whether the server refused the user name and password or the network or TLS broke. Stray exceptions from libraries show their own English text to Chinese users. There is also a bookkeeping bug: when deleting a requested message fails, a later pass can still record it as killed even though it is still on the server. Status texts should say what happened, in the user's language, and a failed delete must never be counted as done.

Right now `OpenPop3` passes `Pop3->ErrorText()` straight to `SetStatus` when the connect or the login fails. That text is only the reason, so the user sees no hint of which step failed. Both `run` catch blocks call `Unexpected(e.what())`, which puts whatever the library put in the exception on screen. The POP3 and SMTP clients are moving their failure texts into the string table so `ErrorText` reads in our own words. That means I can wrap it in a leading sentence and have the whole status come out in one language.

For the connect failure I wrap the reason in a "connection failed" text that takes it as a parameter. For the login failure I split on `Pop3->Error()`. `TMailError::Reply` means the server answered with a refusal, which is about the credentials, so I keep the existing login-failed lead and put the server's reply after it. Any other error (timeout, TLS, abort) is the reason itself, so it goes into a separate "login failed because…" text. For exceptions, I add an overload of `Unexpected` that takes the exception. Our own `ECannotOpenFile` already carries a localised message, so it passes through. Anything else becomes a generic unexpected-error text, and the raw English is not shown. I use a `dynamic_cast` instead of adding more catch clauses, so the two call sites in `run` only change from `e.what()` to `e`. The string-based `Unexpected` stays as it is, and the new string keys need adding to the table.

In `RequestedKill`, when `DeleteOnServer` fails I already report it and bump `ErrorCount`, but the UIDL stays in the request. The leftover-kill handling can then mark that message killed later. Removing it from the request with `Request.RemoveKill(uidl)` before returning fixes this. I still need to confirm that method exists on the request type and add it if not. Tests should pin down that a failed delete leaves the message unmarked after the rekill pass, that a Reply login failure and a transport login failure produce different texts, and that a plain `std::runtime_error` shows the generic text while `ECannotOpenFile` keeps its own message.